The code that builds the queue-and-appsink branch for a shared picture handles the GStreamer parse call by hand. That covers GError handling, the fallback message, reference sinking and the lookup of the named child. The same steps are probably repeated wherever the host builds pipeline pieces from descriptions. I want these places to share one way of building elements and finding children, so errors come out the same way everywhere and the boilerplate is not copied again.

Right now SharedPicture::attach calls gst_parse_bin_from_description with ghost pads enabled. It treats a null branch or a set GError as failure and copies the error message into problem, falling back to "cannot take the served stream". It then clears the error, and on success it takes ownership with gst_object_ref_sink. It later finds the appsink with gst_bin_get_by_name on the "tap" name. None of this is specific to shared pictures. The project seems to be gaining common helpers for it, buildFromDescription and childByName, which I would take from host/GStreamerSupport.h. I will call those instead of keeping a local copy of the logic.

For this to be a pure refactor, the helper must keep the same contract. It returns an already ref-sunk element, because branch_ now stores the result directly. It returns null and fills problem with the parse message, or with the fallback I pass, on failure. It must not leak the GError. I still need to check that childByName returns a new reference, since I keep the gst_object_unref(tap) that follows it. I should also check whether it can return null, because the signal connect does not guard against that. Everything after the lookup stays as it is, including the encoder attach. A test should check two things: a valid description still yields a working tap that delivers samples, and a failing build leaves attach returning null with a non-empty problem.